HEIF/HEIC pictures that describe their colours only through an nclx colour description, with no embedded ICC profile, are probably shown as if they were plain sRGB. Wide-gamut, BT.709, PQ (HDR) or linear pictures then come out with wrong colours and brightness. They should be converted to sRGB like pictures that carry a profile.

The colour header converts a file to sRGB only from an ICC profile the file carries, and I expect HEIF's nclx box to be ignored by that path. The lcms2 side can already read profiles, so the simplest route is to build an ICC profile from the nclx primaries, white point and transfer. The existing conversion then handles such pictures unchanged, and I avoid writing a second conversion path. I add a transfer enum (sRGB, BT.709, PQ, linear) and a builder that takes eight xy values. Without lcms2 it returns an empty profile, matching the ConvertsColours stub.

PQ is the awkward case, because its absolute light has to be mapped to the display. I tabulate ST 2084, take 203 cd/m² as the screen's white and clip anything above it. On the HEIF side I return no profile in three cases: the transfer is unknown, it is sRGB on sRGB or unspecified primaries, or any y coordinate is zero or less. Tests should encode HEICs tagged with nclx and check that the colours convert.